Deleting a word on the vocabulary screen is final: one slip of the Delete key or a swipe removes it from the list, the local store and the backend, with no way to get it back. After a delete, the screen should show a short notice such as "“Haus” deleted." with an Undo button, and Ctrl+Z should do the same. Undo should put the word back where it was in the list and in the local store, and the backend should get it back under the same id and the same creation date, so restored words behave exactly like never-deleted ones.

Today the vocab screen lets a word be removed by swipe, by the Delete key or by the delete action. The existing tests confirm the list shrinks, the "vocab" store loses the key, and the backend sees the removal. Nothing offers a way back, so a mistaken delete loses the word for good. I want a notice with an Undo action, plus a Ctrl+Z shortcut that does the same thing.

One option is to hold the backend delete back until the notice goes away, so undo only has to cancel it. I prefer to delete immediately, as now, and have undo re-create the entry. The deletion path stays as it is, nothing depends on the notice's lifetime, and closing the app while the notice is up cannot leave a delete unsent. The cost is that the re-create has to carry the original id and createdAt instead of minting fresh ones, and the backend probably needs to accept a client-supplied id on its POST. That still needs a check on the server side. The screen also has to keep the deleted entry's full value until undo, and reinsert it in its old spot in the list, not at the end.

Other pieces have to change too. The notice component needs findable items, which I will name noticeText and noticeAction, and an accessible "Undo" button. The Ctrl+Z shortcut has to reach the window while the list has focus. The store has to take the restored entry back under "w2".

The test should drive both routes through one data-driven function, one row for the notice's button and one for Ctrl+Z. It focuses the list, moves from Katze to Haus with Key_Down, deletes, and checks that the notice reads “Haus” deleted. After undo, it checks the order Katze, Haus, laufen, that the store has w2 again, and that VocabEntry::fromMap of the stored map equals the original entry. On the backend side, it pins the order: DELETE /api/vocab/w2 first, then POST /api/vocab. Earlier tests' removals can still arrive late, so I record the request count before startWith. From the requests after that point, I keep only POSTs and anything whose path ends in w2, and compare the last two. I first wait until some POST shows up so the comparison does not race.

Finally, I parse the last request body as JSON, pulling in nlohmann/json in the test, and check that id is "w2" and createdAt is "2025-01-02T10:00:00.000". That proves the word keeps its identity and date instead of coming back as a new entry. Reading the last request assumes the POST is the final request recorded. The order check just before it supports that, but only for the filtered requests.